Opening a scratch table in the browse-window menu test means building a host path string by hand and then handing that same string to the table opener. The test should instead write the file with the scratch directory's own path and open it under its DOS-style name, the way the application would see it.

Right now TheBrowseWindowSpeaksTheMenuLanguage joins dir.path() with "t.dbf", turns it into a std::string, writes the DBF there with test::writeFile, and passes that same native string to tableHost.Table.OpenFile. So the host filesystem path and the name the table layer opens are the same thing. That hides the fact that the table layer probably expects a DOS-style name. It also repeats path plumbing that the scratch directory helpers can likely handle.

I'll write the file through `dir / "t.dbf"`. That assumes writeFile and ScratchDir support that form, and I still need to check. Then I'll open it with dir.dos("t.dbf"). The local string goes away, and the test exercises the same name translation as real use. The ASSERT_TRUE on Active() stays. It pins down that the DOS name resolves to the file just written. Other tests in this file that build paths the old way should probably move to the same helpers.